In the attach-files dialog, a screen reader cannot say what each attachment row's controls are. The file and description fields are announced without their captions. The browse, open and remove buttons are unnamed, or all sound alike across the rows. Each control should be read with a name that says which attached file it belongs to, so keyboard and screen-reader users can work the dialog.

Right now `TfrmAllegaCartella::costruisci()` builds each row in a loop. The row has a caption label `lblNome`, a file field, the `sfoglia`, `apri` and `gomma` buttons, and a `lblDesc` caption over a `QLineEdit` for the description. The labels sit next to their fields only by their geometry, so assistive technology gets no link between them, and the fields end up with no accessible name. The buttons carry no accessible name either. Even if they did, identical names on every row would not tell the rows apart.

The fix is to make each label the buddy of its field: `lblNome` for `file`, and `lblDesc` for `desc`. That way the field takes the label's text, and I do not have to copy the caption into a second string. For the buttons I give an explicit name, "Sfoglia", "Apri" or "Rimuovi", followed by the row's ordinal in the same "N° file allegato" wording the description label uses, built from `i + 1`.

A new accessibility test walks each window and flags any reachable control that has an empty accessible name. This dialog probably should be one of its rows, and it must come out with nothing flagged. That includes the `apri` button, which starts disabled but is still a button.